The look-test helpers and several data-driven tests are harder to read than they should be. The dark palette is a long wall of role/colour pairs. A separate helper is used in only one place. In several test data tables the formatter splits each row across two lines, so the expected value sits apart from its inputs. The rows of a table should read one per line, the palette should be compact enough to scan at a glance, and the tests should behave exactly as they do today: the same colours, font sizes, screen choice and test data.

Right now darkPalette walks an initializer_list of ColorRole/QColor pairs, one per line, each built from three hex bytes except HighlightedText's Qt::white. It then sets the disabled Text and WindowText colours to a mid grey. Next to it sits apply(), which sets the application palette (dark, or the style's standard palette) and the point size of the application font. It then returns the first screen whose devicePixelRatio fuzzily matches the row's dpr, or nullptr. applyRow is apply's only caller. It fetches dpr, dark and points and wraps the result in a Row. Row's comment even says "applied", which is why a second function feels redundant.

The palette is really data: fifteen role names with colours. I'd like it to read as one table. I can write it as a single string of Name=#rrggbb entries separated by spaces. Splitting on spaces gives each entry. QMetaEnum::fromType<QPalette::ColorRole>() then turns each name into the role, and QColor parses the hex text. This needs QMetaEnum included. It also relies on ColorRole being registered with the meta-object system. I believe QPalette declares it with Q_ENUM, but that needs a check before I lean on it. The values must come out the same. Window and Button stay #2d2f33, Base and ToolTipBase stay #1e2023, and the four text roles stay #e8e8e8. HighlightedText, which was Qt::white, becomes #ffffff. The disabled greys become QColor(0x808080). That is the QRgb constructor, which forces alpha to opaque, so it matches the three-byte form.

The risk is a typo. Before, a misspelt role failed to compile. Now keyToValue returns -1, and the cast makes a bogus role that setColor gets without any complaint. The only guard is the role names in that one string, so I have to check them carefully. A test that compares the dark palette against the intended colours for each role, or at least asserts that every key resolves, would pin this down. Section is used with '=' so that the name is field 0 and everything after the equals sign is the colour.

For apply(), I'll fold its body into applyRow. The loop over screens becomes std::find_if with the same qFuzzyCompare predicate. It still yields nullptr when no screen has that ratio, which the callers already have to handle. I need to make sure <algorithm> reaches this file. It probably comes in through the Qt headers, but an explicit include would be safer. Row's comment then absorbs the old description of apply.

The other test files have the same readability problem in their data tables. When newRow is followed by two bare string literals, the formatter breaks the second one onto its own aligned line. Wrapping the expected value in QString keeps each row on one line, and the column type is QString anyway. In the locale round-trip test the three rows are just pairs of locale names. A loop over "writer reader" strings produces them, with row names like "en_US de_DE" instead of "en_US to de_DE". That changes only the labels, not the data. In the tray-icon and traffic tables the expected strings and their order stay as they were.

Nothing here should change behaviour, so the existing look, tray and traffic tests passing unchanged is the main check. The one new thing worth locking down is that every name in the palette string maps to a real ColorRole. The resulting dark palette should equal what the old pairs set, including the disabled text colours.